Copying a file over an existing destination that is a symbolic link replaces the link itself with a regular file, so the file the link names is left untouched. The settings writer already writes through links, so the two disagree. Each place also carries its own temporary-file, sync and rename logic, and document saves write straight into the target, so a failed save can leave it half-written. Copies over a link should update the file the link names, and all saves should replace the target whole or not at all. The existing "file exists" and "path not found" errors must still be reported.

Today CopyNative opens the source and stats it. CopyToTemporary then makes a temporary file in FolderOf(dst), copies the bytes in, applies the source mode, fsyncs and closes it. After that there are two paths. Without failIfExists, it calls rename() over dst. With failIfExists, it tries link(), then renameat2 with RENAME_NOREPLACE, then an lstat check and a plain rename() as a fallback, and unlinks the temporary name afterwards. Last, it syncs the folder. Every one of these acts on the name dst, so when dst is a symlink, rename() puts a regular file where the link was. The ini Save avoids this by calling realpath() first, and it repeats the same mkstemp, write, fchmod, fsync and rename sequence by hand.

The cause is that each caller writes its own replacement code, and only one of them resolves links. I don't want to add a realpath() call here as a third copy of the fix. The shared library should provide one replacement object. Begin(path) opens a temporary beside the real target, Fd() exposes it, Commit() renames it into place, CommitNew() refuses to replace an existing file, and Abandon() discards it. ReplaceFileContents covers the simple whole-buffer case. This file then only needs the copy loop. I reduce it to CopyContent(in, out), which returns false with errno set, and keep the fchmod of st_mode & 07777 so the copy still carries the source's permissions.

The refuse-if-exists logic with link, renameat2 and the fallback moves behind CommitNew. I need to check that CommitNew still reports EEXIST when the target exists, including a link that is followed, so that ERROR_FILE_EXISTS comes back as before. CopyNative no longer calls fsync or SyncFolder itself. Commit probably does both, and I should confirm that in the helper rather than assume it.

Error handling needs care. The replacement is abandoned on any failure before commit, and errno is read right after that, before close(in). So Abandon must leave errno as the failing call set it, which is worth confirming. The mapping is now the same for every failure. EEXIST with failIfExists gives ERROR_FILE_EXISTS, ENOENT gives ERROR_PATH_NOT_FOUND, and anything else goes through ErrorFromErrno. Before, a failed rename went through SetLastErrorFromErrno. I should also check whether Commit cleans up its temporary file when the rename fails, because the old code unlinked it explicitly.

Other callers change together with this one. The ini Save drops its realpath-and-rename block for ReplaceFileContents and keeps its error mapping. CDocument::GetFile hands out a replacing CFile when the open flags create and truncate. That file commits on Close and abandons on Abort or destruction. A commit failure throws a CFileException, and ReportSaveLoadException now shows that error through the message-box hook. The video index writer also includes lwreplace.h and gets its own WriteAll, among other changes.

Tests should check these cases:
- Copying onto a symlink leaves the link in place, updates the contents of its target, and keeps the source mode.
- A copy with failIfExists onto an existing file fails with ERROR_FILE_EXISTS and leaves that file unchanged.
- A missing destination folder gives ERROR_PATH_NOT_FOUND.
- A read failure partway through leaves the old destination intact and no temporary file beside it.
- A plain overwrite of a regular file still works.
- For documents, a save that throws before Close leaves the previous file byte-for-byte.